Every transaction in memory carries room for data that most transactions never use: split lines, attachments, notes and the odometer start and end readings of mileage entries. With large files this wastes a lot of memory for nothing. Transactions that lack these should cost less, while behaviour stays the same: split totals, percent totals, autofill, account guessing and search must give the same results. Notes stored as NULL and notes stored as an empty string must still be told apart and saved back the way they came.

The class is moving its rarely used members (splits, attachments, notes, totalStart and totalEnd) out of the main object into a part that is only allocated when one of them is set. The accessors in the header already handle this: notes() falls back to shared static strings, with m_emptyNotes recording whether the value was '' or NULL. splits() goes through splitList(), which probably hands back the shared noSplits() list when nothing is allocated. The field value index and rebuildFieldValueIndex are going too, to save more room. Some code in this file still reads m_splits and m_notes directly and sets m_fieldValueIndexValid. Once those members are gone, that code will not compile.

So updateSplitTotals, updatePercentTotals and updateAccounts should loop over splitList() rather than m_splits. I use splitList() and not splits() because these methods already call detachParts() themselves, so the public getter would only repeat it. updateAccounts indexes into splitList() several times. That is only a cheap reference return, so I keep the loop as it is instead of caching the list. In autofill, copying notes has to go through setNotes(source.notes()). A plain member copy would lose the NULL versus '' marker, and it would allocate the cold part for empty text. The m_fieldValueIndexValid reset after appending a copied field value goes, since there is no index left to invalidate. Other files, such as the search code, have had the same treatment, and every other place that still names the old members needs a look.

Tests should cover several cases. Split and percent totals on a transaction with no splits should come out as zero or empty without allocating anything. updateAccounts should pick the first and next split accounts correctly, including null entries and entries with a zero account identifier. Autofill of notes should keep NULL as NULL and '' as '', and should copy non-empty text. Autofill of a custom field should still make the copied value findable by identifier.